The demo data generator describes each world, side, movement class, unit, feature and terrain section with a plain struct whose name ends in "Spec". The name is misleading. These structs are not specifications that something is checked against. They are the ingredients the generator builds files from, and in the catalogue test "spec" also reads like "the expected value". I want these description types, their helpers, and the code that takes them, including the terrain-section functions, to carry one clearer name throughout. Behaviour and output must not change.

The terrain part of the generator works from a section description. Most functions in it take a const SectionSpec&. That includes the internal helpers bumps, rawHeight, cellHeight, pixelHeight, legacyMinimap, legacyTnt and writeCurrentTnt, and the public SectionHeights, SectionPicture, SectionTile, PasteSection, WriteTerrainPicture and WriteSectionTerrain. None of them treats the struct as a specification. They read its seed, relief, widthCells, heightCells, world, folder, file and jpegId and turn those into heights, pictures and terrain files. The struct is a recipe for a section, and the same holds for the world, side, move-class, unit and feature structs next to it.

The name causes real friction in the catalogue test. There, loops such as "for (const UnitSpec& spec : set.units)" build expected maps from the descriptions, and "spec" sits next to "expected" in a way that suggests the struct is the test's specification. I am renaming the types to SectionRecipe, WorldRecipe, SideRecipe, MoveClassRecipe, UnitRecipe and FeatureRecipe. I am also renaming the unitSpec builder helper to unitRecipe, so the vocabulary stays one word everywhere.

I considered keeping the old names alive through type aliases, to make the change smaller. That would leave two names for one thing, and readers would still meet "Spec" in half the code. A plain rename of every use is cleaner. The generator is internal, so there are no outside callers to protect.

In this file the work is mechanical: each signature's parameter type changes, and the parameter names (s, section) and the bodies stay as they are. The declarations in the terrain header must change in step, or they would name a type that no longer exists and the build would fail at compile time. In the generator that builds the data set, worlds(), sides(), moveClasses(), units() and the withFootprint and withMovement helpers change their return and parameter types. The continuation lines of the wrapped calls then need re-indenting, because the longer name moves the opening parenthesis. The type definitions themselves, and every remaining use of the old names in the project, still need a search. That includes any comments or other tests that say "spec" for these structs.

The edge cases are about staying faithful. Nothing numeric should move. The rim-height blend band in cellHeight, the every-ninth-tile repeat in SectionTile, and the legacy terrain layout all stay untouched. Member names keep their spelling too, since they are not being renamed: the field is still catalogFootprintX, not something derived from the type name. In the test I am renaming the loop variable from spec to recipe as well, because the point of the change is that word.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suite still builds and passes unchanged in meaning. In particular the catalogue test must still get the same units, buildings, feature categories and section paths from the demo set. Section paths are still formed as "sections\\" + world + "\\" + folder + "\\" + file, and folders beginning with '.' are still skipped. Byte-identical generated output would be a stronger check, if the project has a way to compare it.